The nightly runner finds and reads the door's config and hub list its own way. That way can differ from how SCORLINK resolves the same names under the door folder. When they differ, nightly can pick the wrong file or the wrong node line for its own packet name, or check members against a different hub list than SCORLINK uses. Nightly should find and read these files exactly as SCORLINK does, without following symbolic links. Line splitting and upper-casing should behave the same on both sides too.

Right now nightly keeps its own SplitLines in this trouble-scanning file and its own UpperCase among the packet-name helpers. The splitter cuts on '\n', drops a trailing '\r' and stops once start reaches the end of the text. Night::ReadOwnPacketName resolves the config path by hand through platform::ResolvePath and reads it with ReadSmallFile. CheckMembers finds the hub list with platform::FindFiles. Because of this, what nightly reads is not guaranteed to match what SCORLINK reads. A lookup that can go through a link is also not what we want for the door's own files.

Instead of tuning nightly's copies, I'll use the scorlink helpers directly: scorlink::SplitLines and scorlink::UpperCase, with files read through ReadTextFile, given a path from scoreboard::ScoreFilePath and follow_links false. Keeping two splitters would let them drift apart again, for example on CR handling or a final empty line. So the local SplitLines and UpperCase go away, along with their header declarations. Every caller then needs the scorlink include and the qualified name: TroubleOnScreen, TroubleByPacket, IsPacketName, NodeLineOf, TakeFromInbounds, and option parsing, whose hand-written std::transform becomes UpperCase as well. LineAt takes over the old bounds check on the node line. I need to check that it still gives an empty string when the config is too short.

Tests should pin down a few things. CRLF and LF logs should give the same trouble map. A packet name found through a mixed-case " Imported: " line should still be upper-cased. A symlinked config or hub list should be treated as unreadable, which gives the "SCORLINK will say why" log line or a skipped member check. A short config should still give an empty node suffix.